The C++ sources are formatted inconsistently. Pointers and references are written `Text& text` in some places and `Text &text` in others. Some lines run well past the width the rest of the code keeps, and single-line `if` bodies sit on the same line as the condition. Bring these translation helpers, and the code around them, to one uniform layout so that future edits show only real changes. Behaviour must not change.

This file holds `translated` and `install_translations`. `translated` picks a pattern through `QCoreApplication::translate` when the text has a context, or takes the source as is when it doesn't, then fills in the translated arguments recursively. `install_translations` loads the English, game and Qt translators. The logic is fine. What's wrong is the layout: the `&` sits against the type, the conditional for `pattern` has one long line, `if (text.args.empty()) return pattern;` and the range-for body share a line with their heads, and the `game.load` call runs past the width that the neighbouring `qt.load` call wraps at.

I'm applying one consistent style across the project rather than hand-fixing this file. That means the `&` binds to the name, statements after `if` and `for` go on their own line, and long calls break at argument boundaries aligned under the opening parenthesis. The declarations in the header have to match, or the two files would disagree, and the other sources get the same treatment. No token changes apart from whitespace, so the existing tests need not change, and they should still pass with identical results. The thing to check is that the build is unchanged and that no string literal gets split in a way that alters its text.